When a widget in one window has grabbed the mouse and the press happens in another window, the grabber gets coordinates in the wrong window's space. It should get the point moved by the difference between the two windows' screen positions, so popups in separate windows track the mouse correctly.

The gui's mouseDown already sends a press to a widget holding the grab, or to a modal widget, ahead of normal hit testing. That works when the grabber sits in the window that got the event. A popup in another OS window is different. The event's x and y are local to the source window (window 0 here), and they probably reach the grabber unchanged, so it sees the point relative to the wrong origin. The fix is to convert at the moment of routing. Add the source window's screen position and subtract the grabber's window screen position, both read from the OS layer. I prefer this to handing widgets screen coordinates, because every handler already assumes window-local points.

The test pins this down. Window 1 is placed at 300,200, and the test makes a grabbing TestBox in it. A press at 250,150 in window 0 must then show up as "down 50 50 1". Window 0's screen position must be 100,100 for that to come out. That is why the conversion has to use both windows' positions, not just the target's. Before setting up the second case, the test releases the first grab with mouseUp.